When a jump such as go-to-definition lands in a unit outside the project, that file opens fully editable. It is easy to change someone else's unit by accident. Such units should open read-only, with a note that explains why, and the user should still be able to unlock and edit them. Library sources already open locked and should stay that way.

Separately, Find References currently opens the references panel with a "searching" note even when the file has no language server to ask. In that case the panel should not appear.

Right now `JumpTo` remembers the place and calls `GoToPlace(target)`. That opens the editor and applies `ShowLibrarySourceReadOnly`, so only library sources get locked. A unit outside the project opens editable. To fix this, `GoToPlace` needs to know the folder the jump counts as home. When there is a `Project`, home is its folder. With no project, I use the folder of the file the jump came from. In `GoToPlace` I compare the cleaned home path plus a trailing slash against the target path, so a sibling folder whose name only shares a prefix with home doesn't count as inside. I lock through `SetContentLock` with a note and an unlock question.

I only lock a file when it was not already open. An editor the user already has open, possibly already unlocked, must not get locked again. I also skip the lock when `ContentLockReason` is already set, so the library-source lock and its note win. Navigate back and forward call `GoToPlace` without a home, so they add no lock.

In the same place I change `RequestLocations` to return the `TorlLspReply`. `FindReferences` can then see a null reply, return early, and not show a "Searching…" panel that never gets filled. The test should check three things: a neighbour file stays editable, a file in another temp directory opens read-only but still offers `UnlockAction`, and library sources still open locked.